When importing iCalendar files, a TZID written in libical's style, with the "/freeassociation.sourceforge.net/" prefix before the zone name (for example "/freeassociation.sourceforge.net/America/Chicago"), is not treated as the system zone. Such events should import at the correct time, just like a plain "America/Chicago".

The import already reads a DTSTART's TZID through the zone's rules and refuses an unknown zone by line. Files written by libical-based clients, though, put a prefix before the IANA name: "/freeassociation.sourceforge.net/America/Chicago". The lookup probably takes the whole TZID as the zone name, so this spelling is seen as unknown. The fix is to recognise that prefix, strip it, and resolve the rest against the system zone database. I don't want to drop everything up to a slash, because real names like America/Chicago contain slashes themselves. A prefix with no zone name after it should still be refused as unknown.

The test adds a case to the existing zone test. It imports 10:00 on 10 March 2026 with the prefixed Chicago TZID and expects a start of 16:00. That is six hours ahead, after that year's DST change on 8 March, which shows the Chicago rules are applied and not just the name taken as text.